The preferences dialog's constructor has grown into one long block. It sets slider ranges and label buddies, builds the quality grid, the check-box hint row, the smallest-box row and the parallel-jobs row, assembles the main layout, and wires every signal, all in one stretch. It is hard to read and hard to extend without touching unrelated parts. I want the constructor split into clearly separated stages: configuring controls, laying them out, and connecting them. The dialog must look and behave exactly as it does now.

Right now the constructor calls setModal(false) and setMinimumWidth(440) and then does everything else inline. It sets the quality slider's range from KPQuality::MinPercent to KPQuality::MaxPercent with a page step of 5 and ticks below. It sets buddies such as m_highLB to m_highTF and m_parallelJobsLB to m_parallelJobsSB, and gives the parallel-jobs spin box a range of 1 to KPSettings::MaxParallelJobs. It then builds a grid for the quality slider and percent label, an indented row for the best-quality hint, a grid for the width and height fields, and the parallel-jobs row. It stacks all of these in a QVBoxLayout on the dialog and finally connects the slider, the OK button and the rest. Nothing is wrong with the behaviour. The problem is only that one function holds three unrelated concerns.

I'll split it into three private stages called in the same order as today: configureControls, layOut and connectControls. Keeping that order matters. Buddies and ranges are set before the widgets go into layouts, and the connections are made last, after everything exists. That is the sequence the current code follows, so nothing observable shifts. The two grids, quality and smallest box, are self-contained, so I'll give each its own helper that returns the finished layout. layOut can then read as a plain top-to-bottom list of what the dialog shows. Both helpers return QLayout*, because the caller only passes the result to addLayout.

The hint row stays inside layOut rather than getting its own helper. It is three lines, and its indent comes from style() pixel metrics, PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. Its comment explains why it lines up with the check box's text, so it reads best right next to where m_bestQualityCB is added. The parallel-jobs row and the buttons also stay inline for the same reason. I could move all of this into a separate builder class or into free functions. But every piece touches member widgets, so private member functions are the lighter choice.

One subtlety is that the grids are now created only when the main layout asks for them, after the QVBoxLayout on this already exists, rather than before it. Adding a layout reparents it and its widgets either way, so I expect no difference. Another is that each helper creates a new layout and adds the member widgets to it. It must be called exactly once, or the widgets would be moved into a second layout and the first would be left dangling. layOut is the only caller, and that needs to stay true.

The header needs a forward declaration of QLayout and declarations for the five new private functions, next to keepHintsWhole. keepHintsWhole itself is left alone. Whether anything else calls into the constructor's old structure still needs a look, though probably nothing does.

Since this is meant to be a pure restructuring, a test should pin down that the built dialog is unchanged. The slider range and page step should hold, the label buddies should be set, the spin box range should still start at 1, and the minimum width should stay 440. The widgets should appear in the main layout in the same order. Moving the slider should still update the percent label through setImageQuality, and OK should still read the value the label shows.